The maintenance tests, and the queries they share with the rest of the app, assume a local SQLite file. They quote names with square brackets, which only SQLite accepts, so the suite cannot run against a PostgreSQL server. On a server, backup, restore and compaction make no sense from the desk. They should tell the user that this is the server administrator's job and change nothing. A restore on a file should also keep the database as it was just before and say where it went, so the restore can be undone. The tests should pin all of this down.

Today the maintenance tests build their fixture and check results with SQL that quotes column names in square brackets, for example `UPDATE 現在状況 SET [出退勤]=1`. Module1 does the same when it loads shops and companions and syncs status rows. Bracket quoting is a SQLite and Access habit, and PostgreSQL rejects it. Double-quoted identifiers are standard and work on both. I am rewriting every identifier here in double quotes, including tables such as 履歴 and 顧客 that were left bare. PostgreSQL folds unquoted identifiers to lower case, so quoting everything keeps names matching exactly on both backends.

The file operations are the harder part. Backup, restore and compaction copy, replace or vacuum a database file. There is no such file on a server. I could fake them with dumps, but the database there belongs to whoever runs the server. The better behaviour is for each menu to say so and do nothing. The tests that exercise those operations on a file (backupThenRestoreGivesTheSameRows, restoreKeepsOrCreatesTheStatusTable, refusedOrFailedOperationsChangeNothing, compactionTwiceInARow) skip themselves when rp::test::OnPostgres() is true. The purge tests run on both backends, because purging is ordinary SQL inside a transaction.

A new test covers the server side. It skips unless the suite is pointed at PostgreSQL, and the skip message names ROSTERPAD_TEST_PG so anyone running it knows what to set. It triggers mnuBackup, mnuRestore and mnuCompact in turn and expects exactly three messages, each equal to maintenance::ServerMaintenanceMessage(). It expects no unexpected prompts and an unchanged DumpStore. It also checks that no file whose name contains "rosterpad.m" has appeared in the test folder. That last check catches a backup or temporary copy written by mistake even when the rows look untouched. The message comes from a function rather than a literal in the test, so its wording can change in one place.

For restore on a file, the final message used to be an exact match: "リストアが終了しました。\r\n" followed by the target path and " の内容に置き換えました。". A restore overwrites the live data, so a wrong choice is hard to undo. The restore should keep the file as it was just before and say where it went. The test now checks that the message starts with the old text plus "\r\n置き換える前のデータベースは ". It cuts the kept path out between that marker and " に保存しました。" and verifies the file exists. I do not pin the kept name, which probably includes a timestamp.

Some edge cases need care. In restoreKeepsOrCreatesTheStatusTable, the SQL that execOn applies to the saved file must use the new quoting too, since it runs against SQLite either way. In refusedOrFailedOperationsChangeNothing, the "good.mdb" case deletes from 履歴 before the copy is made to fail. The failed restore must leave no kept file that misleads the user, and I should check how the copy failure interacts with keeping the old file. purgeIsAllOrNothing still expects four writes: three deletes and the commit. On PostgreSQL the failNthWrite hook has to count the same way, and that is worth a look.

Other files have to follow. The registration and startup tests, Module1's queries, and probably every other query in the app need the same quoting. The maintenance module needs the server check, the shared message and the keep-before-restore step. All the shared helpers, such as DumpStore, must produce comparable output on both backends.